The command-line worksheet generator cannot be told what paper size to use. A file's paper size is taken from the locale, and a printer uses its own default. The result is wrong whenever the machine's locale or printer setup does not match the paper actually loaded. For example, a school printing US Letter on a machine set up for A4 gets badly placed pages. I want an option, `--paper SIZE`, that accepts `a4` or `letter`. Unknown or missing values should be rejected with a clear message. When the option is left out, the current behaviour should stay the same. The help text should document the option.

Today the worksheet argument parser accepts --worksheet, --grade, --seed, --answers, --negatives, --with-key, --count, --output and --wait-seconds, plus --help and --version. Nothing in there says anything about page size. The options struct has no paper field, so the rendering and printing code has to decide the size on its own. From what the help text will say, a file probably follows the locale's LC_PAPER and a printer uses its own default. The user has no way to override either.

I want the choice to be optional. Most people are fine with the locale or the printer default, so I'll model it as an optional value on the parsed options. When the flag is absent, paper stays empty. Only an explicit choice fills it. For sizes I'll store width and height in millimetres instead of an enum name, so the downstream code gets physical dimensions directly: A4 is 210 by 297, and Letter is 215.9 by 279.4. I'll keep the set small, just a4 and letter, because those cover nearly all use. Accepting anything more would mean a size table to maintain and test. I'll match exactly, so "A4" is rejected in the same way as "a3". That is consistent with how the other enumerated values are probably handled, and it keeps the error list honest.

The errors need to follow the existing style for other options. An unknown value gives "unknown paper 'a3' for --paper; allowed: a4 or letter". A bare --paper with nothing after it gives "option --paper is missing its value; allowed: a4 or letter". Both the space-separated form and the --paper=letter form have to work, like the other valued options. I still need to check that the generic missing-value path can append the allowed list for this option.

Several other things move with it. The option list used in unknown-option messages gains --paper before --help. The usage synopsis gets a third line carrying [--paper SIZE]. The options section gets a two-line description that explains the fallback. The parsed size then has to reach whoever lays out the page and whoever submits jobs. That plumbing is elsewhere, and I still need to look at how the print job records carry it. Initialisers of job structures may well need to grow an extra field, for instance in the delivery tests' JobFollower::Job lists.

The test should be data-driven over argument lists, with expected width and height, using 0 as the marker for "none chosen", plus the expected error text. It needs to cover: the flag left out (no value, no error), a4, the equals form with letter, an unsupported size, upper case, and a missing value. It checks that has_value matches whether a size was expected, and compares both dimensions with QCOMPARE's fuzzy comparison for doubles. Finally, the help test pins the new usage and option text character for character.